When the host is short of resources and a new thread cannot be created, ending a web session fails badly. Spawning the thread throws, the session is never ended, and a dead entry is left behind for the ender to wait on. The session should still end even when no thread can be started, and the failure should be reported.

At present `SessionEnder::end` takes the mutex, joins the finished endings, adds an `Ending` to `endings_` and builds a `std::thread` directly into it. If the thread constructor throws, the exception leaves `end`. The entry stays in the list with no joinable thread and `done` never set, and since the session was moved into the lambda it is probably never ended at all. Other places such as `WebSession::run` are moving to a shared helper that starts a thread and reports why it could not. I want `end` to use the same helper so that the failure is handled in one consistent way.

When the start fails, I pop the entry I just added, because nothing will ever mark it done. Then, with the mutex released, I log the reason to stderr and call `session->end()` on the calling thread. Ending must not run under `mutex_`, since the ending path locks it too. This is also why the lambda now copies `session` instead of moving it: the caller still needs its own reference for the fallback. A test should force the thread start to fail and check two things: the session is ended inline, and `waitForAll` returns without hanging.